The driver's view always looks out level. On a road with a cross-fall, the surface appears tilted against the screen while the horizon stays flat, which is not what a driver in a banked lane sees. Let the view optionally roll with the lane's cross-fall, so the road looks level and the horizon slopes the way it should.

TRzut today records only the eye's pitch, PochylenieOka, for the driver's view. UmiescWOku rotates the scene by heading and pitch. The sky and ground background is split at a single horizon row from WierszHoryzontu. Nothing stores or applies a roll about the line of sight. I am adding PrzechylenieOka next to the pitch as the cross-fall tangent, with zero meaning a level view. Storing the tangent instead of an angle is probably simpler, because the horizon line's slope equals it directly and the rotation derives its angle as -atan of it. The code that resets PochylenieOka (clearing markers, placing on the route, placing from meshes) must reset this field too.

The eye-transform step applies the roll only when it is nonzero, so level views stay bit-identical. The background needs a sloped horizon per column and a path that fills the ground colour below that line. The same header also gets kRodzajNawierzchni 'N', the kind letter for a pavement surface that arrives without kinds of its own, such as one from another tool's LandXML file. That keeps it apart from the terrain. A test should use a plane rising q to the right of travel. Rolled, every projected point should sit at the eye height square to the plane. Unrolled, the points should spread in height. The drawn horizon should slope by about q times the column gap, centred on WierszHoryzontu.